The window only processes folders that are dropped onto it, so starting the program with folders on its command line does nothing. Those paths should be handled just as a drop would handle them, but only once the window is on screen, under the wait cursor, with files and missing paths skipped and order kept. Several smaller gaps should close too. The drop area gives no visible sign that it will take a drag. Rows for same-named folders cannot be told apart. If the window manager adds the frame late, the saved size comes back wrong at the next start.

Today the test fixture's Open builds a Form1 from the settings store and a file-system factory. The factory records the override cursor at the moment work begins. Open then shows the window, waits for it to be exposed and settles. The only way a folder reaches the list is the drop path, which DroppedFoldersGiveRowsInOrderUnderTheWaitCursor covers. To support paths given at start, Form1 needs an entry point that takes them before the window is shown and holds them until it is. I'll call it ProcessPathsWhenShown and have it take a vector of strings by value.

I don't want to process the paths in the constructor or straight away in that call. The wait cursor and the rows should appear in a window the user can already see. So the held paths should probably run on the first show event or something queued from it, and go through the same routine as a drop. That way, skipping files and missing paths, keeping order and the cursor handling all come for free instead of being copied. Open will call it before show, settle, and assert that the list is still empty, which pins down the "not before shown" rule. It takes a defaulted empty vector, so every other case stays as it is.

The start-up test should cover the awkward inputs together. Japanese folder names go first and last, and one of them, 二番, holds a chain 中/下/f that must collapse so f sits directly under 二番 and 中 is gone. A plain file must be left alone with no row. A missing path gets no row, and a folder with nothing to do shows 未処理. It should also check that the wait cursor was active during the work and that no override cursor remains afterwards.

For the drop area, Frame2 should change its look only while a drag it would accept is over it. I'll test this by grabbing the widget and comparing the centre pixel. An enter event carrying only a web URL must leave it plain. An enter event with a local folder URL must change it. A leave event, or a completed drop, must put it back. Comparing pixels avoids depending on how the highlight is drawn, whether palette, style sheet or background role. I'll also give each row a tool tip holding the full path, so two folders both named flat can be told apart. The existing drop test can assert the tool tip of the second row.

The late-frame problem is that the window records its size during the first sizing pass. If the window manager adds decorations only after that, the stored outer size is the frameless one and the next start comes up smaller. To reproduce this under the offscreen platform, I'll show the window frameless, then clear that flag and move it, because offscreen frames on placement and reports only the move. Then I'll check that the outer size now differs from the client size, reset the form, reopen, and expect the same outer size and the same list geometry. The fix has to react to the frame arriving, probably through the move or a frame-change event, rather than trusting only the first resize.

Other parts move alongside this. The results list gets column-fill and sort changes with their own tests. The Win32 side gets its own Form1 fixture. An executable-level test expects command-line folders to be processed, so the program's entry point must forward its arguments to ProcessPathsWhenShown. That wiring still needs a look.